Ventrose does not handle its process environment well. When the session ends or someone sends SIGTERM or SIGHUP, the program simply dies. The compass module is not handed back as it is when the user picks "Quitter", and the settings are not saved. If whoever reads the trace or standard error goes away, SIGPIPE can kill the program partway through a save. If the program starts with descriptor 0, 1 or 2 closed, error output can end up written into the display connection. A trace that stops being written also fails silently.

Wanted: an outside end request quits like "Quitter", and a second request ends the program at once. A broken pipe is reported as an error and is not fatal. A failing trace is reported once, and the program keeps running.

Right now main sets the application's name and version, parses options, and optionally opens a trace with LineTrace::OpenFile, passing just a path and a reason string. It then builds the opener, simulated or real, creates the forms, shows the main form and runs the loop. Afterwards it destroys the forms and clears the device opener so the trace can drain. SIGTERM, SIGHUP and SIGPIPE all keep their default actions, so each of them kills the process on the spot. Nothing in that path hands the module back or writes Ventrose.inf.

For an end request, I want to go through the same path the user's quit takes, not a separate shutdown. Tearing things down inside a signal handler isn't an option anyway. The project probably already has platform::SignalNotes, which turns signals into a readable descriptor. I can watch that descriptor with a QSocketNotifier, the same way the simulator's SIGUSR1/SIGUSR2 plug signals are watched. When a note arrives I call Form1()->QuitOnRequest() once, and a std::exchange on a flag makes sure later notes don't call it again. Repeat::EndsNow should make a second signal end the program immediately, which covers a quit stuck behind a modal dialog. The normal quit doesn't save settings by itself, because the user could have saved from a dialog. An outside request gives the user no such chance, so after app.Run() returns, if the flag is set, I save to InstallDir's Ventrose.inf. A platform::Exception from that save goes to standard error; showing a message box at that point makes no sense. I still need to check that QuitOnRequest exists and that it really does the handover only when the link is up.

SIGPIPE gets SIG_IGN. Writes to a vanished reader then fail with an error that the trace writer and the standard error notes can report. The standard descriptors have to be reopened first thing in main, before Qt opens the display connection. Otherwise that connection could land on fd 2 and receive stray error text.

For the trace, OpenFile now takes a LineTraceOptions, and I fill in its failed callback. That callback probably runs on the trace's writer thread. So it only posts to the main loop through QMetaObject::invokeMethod with a queued connection. On the main loop it checks a QPointer to the main window, which is assigned after forms.Create(). Because the QPointer is empty until then and again after the forms are destroyed, a late failure does nothing instead of touching a dead window. The status note text is French, like the rest of the UI. The lambda captures mainWindow by reference. That is fine because mainWindow is declared just after the trace and lives until main returns, and the trace is released by SetDeviceOpener({}) before that. In simulate mode I also call app::SetPortsSimulated(true), so the port list and port-open failure reporting know the ports are simulated.

Other files have to follow. The sink's signature becomes string_view and it returns a byte count, so the writer can detect a short write. LineTrace's constructor takes options, capacity and clock among them, plus a finalWait. The existing trace tests need a helper that sets a generous finalWait so that every line gets written.

Tests should check several things. A sink that fails or writes short fires failed exactly once and stops the trace without blocking Record. An end signal quits once and saves the settings, and a second one ends the process. With SIGPIPE ignored, a closed trace reader shows up as a failure rather than killing the process.